The pylon-db tool is gaining commands that read a database file: backup, restore, export, import and journal. Today only dump tells clearly when the file is not a database or lacks the tables Facture, DetFact, AVOIR and CliEC. Each reading command should refuse such a file with the same one-line error, not quietly produce empty or partial output.

In dumpDatabase I first call openForReading. Then I check schema::hasTables. If it fails, I report "cannot read PATH: ..." when the database has a lastError, and otherwise "PATH lacks one of the tables Facture, DetFact, AVOIR, CliEC". That check lives inline in dump only. The new commands, probably export and journal and perhaps backup, need the same guard. Copying the block into each of them would let the wording drift.

I am moving that check into openOursForReading. It returns an empty string when the file is open and ours, and otherwise the reason, just as openForReading does. Each caller can then write one line ending in fail(why). I declare it in the header next to openForReading so the backup commands can use it. Its comment says it is "the same" plus the table requirement. I also make openForReading's comment more exact: it does not switch the journal mode and does not copy the log into the file, but the saves waiting in the log are still read. The order matters. An open failure must still win over the schema check, and a read error must be reported before the missing-tables message. Tests should pin both messages for dump, then the same for each new reader.